Empty text fields such as "이름" and "학교 검색" show hint text that is hard to read, and sometimes unreadable, against the field's fill. This happens in dark and light themes, and also right after a teacher switches theme while the field is on screen. The hint should have enough contrast on the field background in both themes and after any theme switch, so users can see what each field expects.

The application rules already install several application-wide behaviours: accessible names, button keys and plain tool tips. Those are installed once, behind `filtersInstalled`, and then the theme style is installed. Nothing in them handles placeholder text. An empty `QLineEdit` probably draws its hint in the palette's placeholder colour, and that colour is not kept readable against the fill the theme gives the field. After `ui::applyTheme` swaps themes on a live page, the hint likely keeps a colour meant for the old theme. I will add a readable-hints rule next to the other rules, installed through `installApplicationRules` the same way. That way every field, present and future, gets it without per-widget code. Doing it per widget in each page would miss fields and break on theme changes. I still need to check how it reacts to theme changes so that an already-visible field is updated.

The test should cover both orders, dark then light and light then dark. For each, it builds a page with the first theme, shows an empty field with a Korean placeholder, then applies each theme in turn and processes events. It grabs the field and takes the most common colour as the fill. Inside an 8-pixel inset, it checks that the strongest contrast against that fill reaches `ui::kTextContrast`. The inset keeps the frame edges out of the measurement.